When the connection setup runs on a worker thread, as it does during login when the server is down, none of the per-attempt connection messages reach the user. Today only the final failure message appears. Each failed attempt should be shown on the UI thread, in order and before the login's own error. Otherwise users get no feedback while the retries run.

Right now BaglantiKur shows its attempt texts and its final message only when it is called on the UI thread. On a worker it stays silent, and the old notifier test even checked that a worker run showed nothing. The login fetch runs on a worker, so a user facing a closed port waits through every retry and then sees only "Hata:Bağlantı Kurulamadı !". I want the worker to hand each text to the UI thread and continue only after the text has been shown. Dropping the texts or showing them later would leave them out of order with the login's own message, or they could show up after BaglantiKur has already returned.

In the login test I install the program's UiBaglantiBildirici for the whole fetch and remove it afterwards. When the server is down, the test expects kBaglantiKurAttempts "plain" messages, each starting with "127.0.0.1:", followed by the login's message. When only the server fails, it expects no attempt texts at all. The beep/message event list stays the same. Other worker paths, such as the grid load, probably need the same expectations, and it is worth checking where else BaglantiKur is called off the UI thread.